Pressing Escape mid-drag (a knob, a band on the graph, or the meter's threshold) should abandon the edit completely. Today the processor can only commit or cancel a transaction. Neither puts the plugin back where the gesture started, so a cancelled drag leaves its changes behind or needs an undo step to take them back.

The processor header exposes beginTransaction, commitTransaction and cancelTransaction, plus isTransactionOpen. None of these restores the state captured when the transaction began. The gesture helpers (ControlGesture, BandGesture) and GraphComponent need exactly that so Escape can end a drag as though it never happened. I'll add revertTransaction beside the others. It takes pendingBeforeState and closes the transaction. It reapplies the state with modified-flag marking suppressed, so the preset reads as unmodified again. Like undo, it leaves the power switch and the saved window size as they are now. It does nothing when no transaction is open, and when no before-state was captured it only closes the transaction.

The gestures should call it only when they opened the step themselves. A joined step holds other edits too. The test should cover several things: after a band move, a mix change, a power toggle and a window resize, reverting brings back the band and mix. The preset name stays and its modified flag clears. Power and window size keep their current values, and no undo step remains. Calling it with no transaction open changes nothing. While editing the header I'll also rewrap the long mixSegment declaration.